When the serial device is unplugged while Run, Acquire or the arctangent test is looping, the "has been disconnected" notice pops up in the middle of that loop. It should appear only once the loop has ended and the window is idle again, and only once.

Today CommReceiveError reacts to CE_DEVICEGONE on the current FComm. It builds the port name, closes the port, and queues a zero-delay single shot that shows the disconnect box. That keeps the box out of the component's poll step. But the click-handler loops let pending events run between their steps, so the queued box can run inside Run, Acquire or the test while that loop is still on the stack and has not yet seen that its port is gone. The modal box then nests inside the loop's event processing.

My fix is to build the full message text up front and still close the port at once. If FLoopDepth is above zero, I store the text in FPortLossMessage and return. The loop helper's destructor, when the last loop ends, shows the text unless the window has closed. When no loop is running, the single shot stays as it is. A test should pin down that a closed port during Run gives exactly one message, shown after the window is idle.